In "Abs." mode the HF limiter still pushes every block of the high band through the band's own delay, only so that a later switch finds that delay current, even though the detector window already delays the same band. I want that per-block cost gone, while switching out of "Abs." stays bit-exact, for any block size and span length and across a change of rate.

Right now, in the "Abs." branch of process, the high band is copied and run through highDelay.delayBlock every block, and nothing reads the result. The window's signalDelay holds the same band with the same length, so the copy is redundant. I'll replace it with a count of the frames the high delay missed, kept in a new field on the lanes struct. When the mode leaves "Abs.", the high delay moves its position on by that count, and its newest min(missed, u) slots are filled from the newest frames of signalDelay. Only the count modulo u matters, plus whether it reached u, so I cap it (at or above 2u it becomes u plus the remainder) and it cannot overflow.

There are a few edge cases. A zero-length delay returns at once. prepare has to settle before it resizes, because a resize keeps each delay's newest frames. clearSignalState must zero the count. The test should compare against a limiter kept in solo throughout, on both the stereo and the one-lane road. It needs spans of "Abs." shorter than, equal to and longer than the window (7 frames at 48 kHz), several block sizes, and rate changes at the switch.